Stopping a serve child that was started a moment earlier is unreliable. If the stop comes before the serve has finished coming up, the termination signal is lost and the serve keeps running, so shutdown waits on a process that never exits. Separately, when the child closes its output early, the drain thread ends and closes its end of the stop pipe. The later write that is meant to wake that thread then goes to a pipe nobody reads. Stopping should always end the child and tidy up all pipe ends cleanly, whenever it happens.

Right now the constructor makes a stopper pipe. The write end goes in stop_drain_, and the read end sits in a local stop_read that the drain thread captures. The drain thread polls the child's output and stop_read, and it closes stop_read itself when it leaves. So if the child's output hits EOF or a read error first, the thread exits and the read end is gone. stop() then writes "x" to stop_drain_ with no reader. That is a write to a broken pipe, which at best fails and probably raises SIGPIPE. The spawn-failure path also has to remember to close stop_read by hand. I'll make the read end a member, stop_read_, that the thread only borrows. stop() closes it along with stop_drain_ and output_, and only after the join. Then the pipe always has a reader whenever we write to it, and every fd has a single owner. The header comment on stop_drain_ should say it relies on stop_read_ being open.

The second problem is timing. stop() sends SIGTERM to pid_ straight away. A serve that has printed its "orlu-psi-serve: open" line may still not be serving, and a SIGTERM that arrives then is lost. Rather than sleeping or retrying the signal, I'll have stop() make one answered call first when client_ exists. It will post to /api/call/PsiGetStartupMode with the X-Psi-Token header and an empty argument list, and ignore the result. By the time that call returns the serve is serving, so the signal takes effect. If the child is already dead, the post just fails and we go on. I should check that the client has a timeout, so that a hung child cannot stall stop() there.

A test should start a ServeProcess and destroy it at once, then check that the child really exits and the destructor returns. Another should have the child close its output early, then check that stop() still joins the drain thread and does not get killed by SIGPIPE.